Drawing many small primitives on bitmap surfaces costs too much per primitive. The pixel origin is worked out before every primitive, and that path goes through small rounding and clamping helpers that cannot be inlined. I want that per-primitive overhead gone. Pixel results must not change: rounding, saturation and not-a-number handling stay as they are now.

Right now `CDrawSurface::RoundToPixel` and `CDrawSurface::ClampToInt` are protected static members whose bodies sit in this source file, and the `Bound` guard they depend on lives in its anonymous namespace. Derived surfaces in other translation units, such as `CBitmapSurface::GetOrigin`, therefore make real calls for what is a floor, an add and five compares. I could turn on link-time optimisation instead, but that changes the whole build for three one-liners. So I'll move all three into the class declaration as inline statics. `Bound` has to go with them and becomes a protected static, because `RoundToPixel` calls it. The header then needs `<cmath>` and `<cstdint>`, and `INT32_MIN`/`INT32_MAX` avoid pulling `<limits>` into it. This file then drops `<limits>`, but I still need to check that nothing else here uses `numeric_limits`.

The behaviour must match exactly. NaN gives 0. Values beyond ±2^53 are held at that bound before the floor. Rounding is floor(v + 0.5), so -2.7 maps to -3. Results outside the int32 range saturate rather than wrap. Tests should pin each of these cases. Alongside this, the bitmap surface caches its adapter height, and the DIB line store steps a pixel pointer instead of recomputing addresses. That line test must confirm the same pixels are plotted, including the endpoint at `a1`.